The board and hand data in Position are raw C arrays, so they cannot be copied or assigned whole. Every reset or history snapshot has to loop square by square and kind by kind. Totalling a hand is also tied to the full game State. I want the position to be a value type whose parts can be cleared, copied and compared directly, and whose hand totals can be computed from the hand alone, so board logic can run without the UI state.

Today Position holds BAN as int[10][10], the two hands as int[8], and the nifu flags as int[10]. Because C arrays do not assign, 初期設定 clears the hands and board with nested loops. 手順保存 copies each square and kind into the history arrays one at a time. 持駒数更新 takes a State and sums only the positive counts of kinds 1..7. I am moving BAN and the hands to the Map and Hand types from core/map.h, and the nifu columns to std::array<int, 10>. Then `p.BAN = {}` and whole-hand assignment just work, and indexing like BAN[x][y] and MOCHI_MAN[k] still compiles unchanged. The old comment about row and column 0 goes away. The nifu comment now says columns 1..9.

I am adding handTotal, which keeps the same rule: only positive counts of kinds HU through SYA. A hand with a negative entry must still total as before. Callers of 持駒数更新, 駒移動 and related functions need to pass Position rather than State. Any code that relied on array decay to int* also needs a look. A test should check that handTotal ignores negatives and index 0, and that a cleared Position has an all-zero board.